After posting, the register can say "All transactions posted" and offer to exit even though a visible row is still waiting for the user's check. That row's line was changed in the ledger by another user and may belong to no ledger transaction. The prompt should appear only once every such row has been looked at, so the user does not close with unresolved work.

In PostMarkedRows, the "All transactions posted" prompt appears when four things hold: the active row is hidden, no marks are left, the unposted rows were saved, and no matched row went unchecked against the ledger. A row that Register::SetRowWaitsForCheck left unmarked is not marked, so it does not count in marksLeft. It is also not a failed match check, so the prompt can fire while that row still waits. I'll scan the data rows 1..DataRowCnt before the prompt. A row holds the prompt back if it is not hidden, RowWaitsForCheck is true and IsRowMatched is false. The loop stops at the first such row. Leaving out hidden rows and matched rows seems right. A hidden row is probably already posted, and a matched row that waits should fall under the existing ledger checks.

The test should load, have another user change the check's ledger transaction, and post with nothing marked so the check is told as changed and left waiting. It then posts the fuel alone and expects no "All posted" box. After the user clicks the check's Post? box the wait ends, and posting the fee brings the prompt. The header comment should say "click" rather than "mark", and the fixture needs a shared freshFiles helper.